The spooler test that kills a running spooler waits for its "started" marker file with a hand-written sleep-and-poll loop. I want it to use the project's shared polling helper instead. Tests then wait the same way, and the timeout is stated as a duration instead of being hidden in an iteration count.

In TheNextRunDropsTheJobAndWorkFolderOfAKilledSpooler, the test currently starts a spooler process and then loops up to 600 times, sleeping 50 ms each time, until fs::exists(started) holds. That works out to about 30 seconds. The loop is ad hoc: the bound has to be computed from two constants, and when it runs out, the loop just falls through to readFile(started) without saying that the wait failed. The project has a testing helper, vh::testing::waitUntil, in testing/wait_until.h. It takes a predicate and a duration, so I will include that header and replace the loop with a single call using std::chrono::seconds(30), keeping the same budget.

I will keep the rest of the test as it is: the read of the started file, the SIGKILL, and the wait on the killed process. I still need to check how waitUntil behaves on timeout, whether it returns a bool or asserts. If it returns a bool, the call's result is currently ignored. Wrapping it in ASSERT_TRUE would report a timeout clearly instead of failing later inside readFile. Other tests in this file may contain similar loops worth converting as well.